When an event raised inside a trapped statement hands its error to the trap and the statement then throws as well, the trap reports the statement's error, and the event's error stays pending until some later run. The event's error came first and should be the one reported; the statement's error should reach the caller.

Right now `run` catches the statement's exception into `error` and only takes `m_handedOver` when the statement did not throw. If both happen, the statement's exception is reported and `m_handedOver` is never cleared. A later, unrelated trap then picks up that stale error. The outer-trap check in the test has to skip a leading message and accept an extra log line because the earlier check's message and log line are left in place.

I'll always take `m_handedOver` once the `RunningStatement` scope closes, and fall back to the statement's own exception only when nothing was handed over. That first error is the one that disarms the trap and gets reported. If the statement also threw, that is a second error. I'll rethrow it after reporting rather than swallow it, because a disarmed trap passing on its next error is the behaviour this class already uses. Swallowing it would hide a real failure, and reporting it in place of the first would put the errors out of order.

The test should check that `run` throws the statement's `AppError` when an event and the statement both fail, and that one more message appears, whose text the test expects to match the one already there. It should also check that the outer trap's messages and log no longer carry anything left over.